Silencing the result check for a stretch of code, so that the caller reports a failure once, is written out by hand in more than one place: a private class in the run code and an inline restore struct in the language loader. One shared, tested way is wanted, so the save-and-restore behaviour cannot drift between copies.

Right now ReadSelection uses a file-local QuietResultCheck. It saves services.result_check, sets it to ReportFailure::Silent, and puts it back in its destructor. TfrmLeDfmRel::CarregaIdiomas does the same thing with an ad-hoc Restore struct inside its try block. Both exist so that a failure shows up once, reported by the caller, and not also by the result check. I'll move the guard class into the shared header next to BusyGuard and make both sites use shared::QuietResultCheck. The class itself stays as it is: it is non-copyable and restores the saved value in its destructor, so the value comes back on a normal exit and also when an exception leaves the scope. That exception case matters in CarregaIdiomas, because the catch runs after the guard is destroyed.

Other hand-rolled save-and-restore code for result_check probably exists elsewhere and still needs a look. A test should pin down three things. Inside the scope the check is Silent. After the scope ends, the earlier value is back, whatever it was, including Silent. The earlier value is also back when an exception leaves the scope.